The header comments for Python tool discovery make behavioural promises but point to nothing that checks them. Those promises are that a file gets its own module, under its stem or a private name, that a rescan reuses that module, and that a failing file yields no tools. Each promise should name the test that pins it down, so readers can verify it and so it stays honest as the code changes.

The header's comments state three contracts. A discovered file runs in a module it creates itself, registered under its stem only when that name is free and names nothing importable, otherwise under a private name. A later discovery of the same file reuses that module. Finally, scan_python_tools gives none of a file's tools when that file cannot be read, run or inspected. Nothing in the comments links these claims to evidence, so a reader cannot tell whether they are enforced or just hoped for. I want each claim to cite the test that checks it, by file and test name, in test_tool_discovery.py.

This is a comment-only edit, so there is no behaviour change and no edge case to handle here. I also soften "never inside a module it did not create" to "not inside", because the citation carries the weight now. The test names I cite must actually exist and assert what the comments say. The stem/private-name test should cover files named like interpreter modules. The reuse test should check that a second scan keeps the same module. The failure test should check that no partial tools leak through. Those test files still need a look, or writing, alongside this change.